When a long system-exclusive message arrives in buffer-sized pieces and the input queue is full, one piece gets dropped. The piece that comes next gives no sign of that loss, so whatever collects sysex can stitch a broken message together and keep it as if it were whole. The first piece received after a loss should be marked as coming after a loss. Only that piece should carry the mark, so the collector can leave the damaged message out.

Today the input port already counts overflows when a sysex piece cannot go on a full queue. The test fixture exposes that count as `overflows`. Nothing links that count to the pieces that arrive afterwards, though. The received-sysex store only sees pieces, one after another, and glues a continuation onto what it has so far. I want each event to carry an `AfterLoss` flag. The port should set it on the next piece it queues after dropping one, and clear it once that piece is out. I'm putting the flag on the event rather than having the store ask the port, because the store works from events alone and its tests feed events directly. A loss is also a per-event fact.

The test needs a queue capacity of 1 so a short message can fill it. First a normal sysex is delivered and drained, and it must not be marked. Then the note fills the queue, a continuation is lost, and I expect one overflow and one drained event. The next piece must be marked. A fresh message after that must not be, which shows the flag lasts for one piece only. Separately, the store test should check that a marked piece makes the store drop the whole message it continues, while the next complete one is kept.